LButton's own members use the m_ prefix with snake-ish camel names (m_buttonHandler, m_isRadio, m_repeat, and so on). Sibling controls such as the scroll bar and status bar are moving their members to the mName form (mThumb, mBarHandler, mHoldsIdle) in the same sweep. Bring the button into line, in both its header and its source, so that members introduced by a control read the same way across the control library. Members inherited from LControl, such as m_value, m_hover, m_capture and m_parent, belong to the base class and are outside this task. Behaviour must not change at all.

The button class declares eleven private members: the notification handler, the flags for auto value set, radio, auto repeat, owner managed and hold pressed look, the repeat timer, the press duration and press start time, and the pending press and idle holding flags. The inline accessors in the header read and write them, and so do nearly all the methods in the source: Initialize, Detach, the setters, UpdateIdleRequest, GetLookColumn, UpdateLook, OnValueChanged, LeftClicked, OnActivate, ContainsPoint, Press, CompletePress, ProcessIdle, Receive and Unregister. All of them use the m_ prefix.

Nothing is broken. The problem is naming. LScrollbar and LStatusBar are being renamed to the mName style in the same pass, so leaving LButton on m_ would split the convention between related controls. That would be especially visible where the scroll bar drives its step buttons and thumb through SetAutoRepeat, SetRepeatActive and SetHoldPressedLook.

I'll do a mechanical rename of every member LButton declares itself. The other option the code suggests would be to rename the inherited fields at the same time, since m_leftPressed, m_leftDragging, m_capture, m_hover and m_parent appear right next to the button's own fields in GetLookColumn, ProcessIdle and OnValueChanged. I'll leave those alone. They belong to LControl, and renaming them would touch every derived control in one step. The mixed look inside those expressions is expected for now. The public accessor names such as IsRadio, IsAutoRepeat and IsPressPending stay as they are, so callers outside the class are unaffected.

The main risk is a partial rename. One place that is easy to miss is OnValueChanged, which reads the radio flag on a sibling button through button->m_isRadio, not through this object. The default member initializers need to carry over exactly: the press duration stays 0.15, the flags stay false, and the timer is still constructed with kButtonRepeat. Logic that depends on these fields must not be touched. That covers the idle bookkeeping in UpdateIdleRequest, which compares the wanted state against mHoldsIdle, and the epsilon comparison in ProcessIdle. The status bar also has its own mHoldsIdle after the sweep. It is a separate member of a separate class, so there is no clash.

Outside this source file, the header's accessors and member declarations have to change in the same step, or the build breaks. Since the members are private, no other file should refer to them directly. Any friend or test code that reaches into the fields probably still needs a grep for m_pressPending and the other old names before I call it done.

The compiler catches most of this: any leftover old name fails to build. Existing button tests should pass unchanged, particularly these four behaviours. Radio siblings must clear when one button turns on. Auto repeat must start on the left press, stop when capture ends and resume on hover, and Press must complete after the press duration through ProcessIdle. The idle request must be released once the press finishes and no repeat is running.